The message-box screenshot sheet only shows three short, hand-typed messages: a timed prompt, a warning and a yes/no question. The long texts the program really shows are missing from it. These are the recall-cut notice, the question about offline edits, and the message a save shows when it had to fit values that were out of range. Those are the texts most likely to overflow or wrap badly, in English and in Chinese. Please add them to the sheet, using the program's own strings and the save message built from real fitted fields, so reviewers can see how the box lays them out.

Today the MessageBoxes test in ScreensOfBoxes builds a small table of kinds. Each kind has a state name, an MB type, a caption selector per language, and two `const char*` texts written inline. That suits literals. It cannot hold the shared shell strings like g_strRecallCutEn/Cn and g_strOfflineEditsQuestionEn/Cn, and it cannot hold a message produced at run time. So I change the text member to `CString`. Literals still convert, so the existing three rows stay as they are.

For the save message I want realistic input rather than a made-up list. I start with one fitted mix level at OUTPUT_BLOCK_OFFSET + OUT_REC_MIX_A * RECORD_SIZE, with 150 held as 100. Then I walk SceneFieldRanges() and take every field that has a held-as value (nHeldAs >= 0) at or after MUSIC_BLOCK_OFFSET, recording it as fitted from 0 to nHeldAs. The comment says a blank device yields 32 crossovers plus the mix level; that count comes from the field table and I trust it rather than hard-coding it. SavedFileMessage then turns the list into text, FALSE for English and TRUE for Chinese.

I add four rows: the recall-cut notice, the offline question, and two for the save message. One uses just the first two values, to show the short form. The other uses the whole list, to show the box at its largest. That is where wrapping and box growth matter, and the message box's own test now checks that sizing. The file needs SaveMessage.h, SceneImage.h and ShellTexts.h. If the field list ever loses its held-as crossovers, fitted has fewer than two entries and fitted[1] goes out of range. So it is worth a check that the list is big enough before the rows are built.